When copying a finished recording fails, the caller cannot reliably learn why. The reason sits in thread-local state next to the copy code and is read through a separate function. It should instead be asked of the capture graph builder object that did the copy, the same way cameras and file writers report their errors. That way the user gets a clear sentence such as "The disk is full." or Linux's own wording for the error.

Today CopyCaptureFile records its failure in a pair of thread_local variables, a WriteFailure and an errno value, and callers read them through CaptureCopyFailureText. That ties the answer to whichever thread ran the copy rather than to the builder that failed. The other filters are moving to a common error-reason interface: DeviceFilter and FileWriter are gaining GetErrorReason in place of FailureReason and GetRefusal. So I'll have CaptureGraphBuilder also implement IErrorReason, keep an ErrorReason lastError_ member, and turn the failure into text with a local CopyFailureText. That helper uses WriteFailureText, and falls back to strerror plus a period when there is no user-facing text but errno is nonzero.

While in here, I'm replacing the raw graphInterface_ pointer and its manual AddRef/SafeRelease with ComRef<Graph>. That lets the destructor become defaulted, and SetOutputFileName's mux and writer cleanup becomes RAII, with detach() handing out the results. Callers of CaptureCopyFailureText and the copy_failure header probably need updating. Tests should check that a disk-full copy reports the disk-full sentence through GetErrorReason. They should also check that an errno-only failure reports the strerror text, and that SetOutputFileName's failure paths leak nothing.